The documentation screenshot program has no picture of the new "cheapest within the tolerance" fit. Growers reading the guide cannot see what the calculator looks like when fertilizers carry prices and the cheapest fit replaces the grower's fit. The program should produce two pictures on the same starter lettuce with twelve priced starter fertilizers: one under the grower's fit and one after the cheapest fit is chosen in "Подбор:" at the default 10 %. Both should show every column of the targets, including the tolerance column. The scene should run in the normal sequence with the other screenshots.

The screenshot program builds each scene from the starter base plus an SQL snippet, opens the calculator, adds fertilizers and saves pictures. It then runs a fixed list of scene functions in `main`: directories, stock solutions, analysis, grower's fit, acid, colours and saved solutions. There is nothing yet for fit mode 2, which the solution code now supports. Under that mode the targets grid shows a "tolerance" column, and the label under "Подбор:" can carry a message. Without prices the cheapest fit cannot run, so the scene has to set them.

I am writing one scene, `TakeCheapestFit`. Its SQL sets a price for each of the twelve starter salts with a CASE on `name_udobra` and sets `fit_mode = 1`. It points `id_kult_last` at 'Салат' so the calculator opens on lettuce under the grower's fit. After the fertilizers are added I save "lettuce_grower_fit.png". Then I pick data value 2 in the "FitModeBox" combo box and emit `activated`, which is what a user's click produces. A bare `setCurrentIndex` would probably not reach `chooseFitMode`. After that I run the scene's check and save "lettuce_cheapest_fit.png". Going through the combo box, rather than writing `fit_mode = 2` into the SQL, puts the pair of pictures on the same composition. It also makes the second picture show the path a grower actually takes. I use the same prices as the new `theCheapestFit` test, which checks that lettuce at 10 % gives a lower cost with every row within its tolerance. Because of that, the picture should show a real cheapest result and not the fallback message.

The extra tolerance column would squeeze the targets grid. So I widen the calculator by 64 pixels right after opening it and before either save, which keeps both pictures the same size. I am not checking the exact column width here, and 64 may need adjusting once I see the images. `QComboBox` needs its include, and `Find<QComboBox>` assumes the helper is a template over widget types, as its use elsewhere suggests.

In `main` I put the scene after `TakeAcid` and before `TakeColours`, so it sits two places after the grower's fit picture. Running the program is the only test: `s.check()` should catch a failed calculation. I should look at the second picture to confirm the fit-message label is hidden and the tolerance column is fully visible.